When a render test fails, its message reads "seed N". That is misleading, because the synth has its own random sources for noise and sample-and-hold, and a reader can take that number for their state. What the tests actually report is which numbered trial failed: the number passed to the random-play helper to draw a patch, MIDI and automation. I want the soak test and its related tests to say "trial" and the helper to describe itself in those terms. Every trial must render exactly as it does now.

In the soak test, a counter named `seed` starts at 1000 and goes up by one per play. That single number does several jobs. It picks the block ceiling by parity (64 or 4096). It goes to `MakeRandomPlay`. It seeds a local `std::mt19937` that pushes some parameter events to the ends of their ranges. It is also printed, together with the rate, in each finiteness and bound assertion. The block-rendering comparison test works the same way, with its loop running from 1 to 8. Meanwhile it saves and restores the state of `NoiseSource::Sequence()` and `ModulationGenerator::SampleHoldSequence()`. So "seed" is an overloaded word next to those sequences, and a failure message saying "seed 1003" does not make clear which random state it means.

I'll rename rather than redesign. The counter becomes `trial` in both tests and in every failure message. The helper's parameter becomes `draw`. Its header comment should say that the same number always draws the same play, instead of talking about a seed. I could rename the synth's sequence state instead, but that touches production code to fix wording in tests. Renaming on the test side keeps the change local.

Nothing numeric may move. The start value of 1000, the increment, the parity test, the `std::min(0.3, seconds)` frame count, the 8.0 bound and the `mt19937` construction all stay exactly as they are, so every trial reproduces the same play as before. No new test is needed. The existing tests should pass unchanged, and a forced failure should print "trial N rate R". Other callers of `MakeRandomPlay` probably still need a look for similar "seed" wording.